Find Next in the editor finds the next case-sensitive hit, but the user is never told when the search has gone past the end and found the hit again from the start, or when nothing matches at all. That is confusing. Both cases should be reported in the status line and in the open find dialog, while an ordinary hit stays quiet.

Right now IeskotiToliau asks RastiToliau for the next hit after the active editor's cursor. On a hit it focuses the editor and selects it, then returns true. On a miss it returns false. Nothing records whether the hit came from wrapping back to the start, so the caller cannot tell a wrap from a plain hit. I am giving RastiToliau an out bool, nuoPradzios, and folding the result into a three-way PaieskosRezultatas: Nerasta, RastaNuoPradzios or Rasta. A tri-state return is clearer than a second bool, and the find dialog has to consume it, so the header now includes the dialog header instead of forward-declaring PaieskosDialogas. RastiToliau's signature and the dialog's RodytiRezultata still need matching work.

Order matters. Selecting the hit probably writes the caret position into the status line, so the wrap or miss message from PaieskosPranesimas has to be written after setTextCursor, or it gets overwritten straight away. A plain hit writes no message. The dialog is only told when paieska_ exists. The stray "Keistas" status write in showEvent goes too. Tests should pin down all three outcomes, that no selection changes on a miss, and that the status text survives the selection.